Copying dives from one logbook into another fails or misbehaves when the user selects a large number of dives. The copy names every selected dive, and every key it gathers along the way (sites, tanks, lookups, related rows), directly inside its queries, so a big enough selection produces statements that are too large to run. A copy of a thousand or more dives, including their sites, buddy relations and markers, should complete just like a copy of a few dives, in the same row order. The copy's hand-built SQL should also follow the project's shared statement helpers.

Today the copier turns each key list into text. `idList` joins the keys with commas, or returns -1 when the list is empty, and every place that needs a subset pastes the result into an `IN (...)` clause. That covers `selection()` for the chosen dives, `IdxMap::where()` for the rows collected per table, the relation rows filtered by `m_addedDives`, and the follower rows filtered by their parents. The number of keys a statement can carry is limited, and a selection of about a thousand dives, each with its own site, pushes these generated statements past that limit. Because the keys come from the user's selection and from what the copy collects, there is no upper bound on how many there are.

I could split each list into chunks and run the query once per chunk. That breaks the `ORDER BY rowid` ordering the merge relies on, since the results would need merging back into row order. It also does not fit the join queries in `run()`. Those append the `sel` condition to joins through Site, Tank and the relation tables, and would each have to be repeated and deduplicated. Binding the keys as parameters hits the same kind of count limit. Instead I will keep the keys in a table on the source connection. `TKeyTable` is filled with a vector, and its `In()` supplies a condition that reads from that table. Every query then stays a single statement of fixed size, whatever the number of keys.

The copier needs two of these tables, both on `m_src`, because only source queries filter by key lists. `m_selected`, named by `SelectedKeys`, is filled once in `run()` from `m_opt.Selection` before anything calls `selection()`. The dives query and the join-based collectors then all refer to it. `m_keys`, named by `ListedKeys`, is refilled by the new `rowsWith` helper just before each read. Reusing it is fine because `readRows` consumes the whole result before the next fill. An empty list has to match nothing, as `IN (-1)` did before. That matters for `m_addedDives` when nothing was added, so I still need to confirm that `In()` behaves that way on an empty table.

At the same time I will move the remaining inline SQL into the statement modules: `sql::copy` for the copy-specific queries, `sql::tables::AddRow` for inserts, and `sql::lookups::TankTypeText`. `LogbookTables` is doing the same. In `append` and `copyOwner` I now pass plain column names and bind `:p0`, `:p1` and so on by position. I need to confirm that `AddRow` and `SetOwner` generate exactly those placeholder names, plus `:row` for the owner update, and that they quote the columns the way the old code did with `quotedColumn`. `FlagDefaultItem` must keep the `:i` parameter.

The behaviour must otherwise stay the same. `KeepAll` still reads every follower row through `AllRows`, except for markers and dive pictures. Rows are still read in rowid order rather than selection order. The lookup and tank-type merges still use their DISTINCT joins. `SelectedDives` must keep the space handling that `selection()` returns, including the bare single space it returns when there is no selection.

A test should create more sites and dives than one statement can name (1200 here) and select 1100 of them in descending order, not key order. It should give every dive a site, a buddy relation to one shared buddy, and a marker. It should then check that 1100 dives arrive, that each still points at its own site, and that there are 1100 sites, 1100 buddy relations to that single buddy, and 1100 markers. That exercises the selection table, the per-table key maps, the relation lists and the follower lists together.